The trunk send/receive benchmark can report speed figures for a road that delivered a damaged corpus. For our road it only checks that the received tree has the same total size and file count as the sent one. The curl/openssl/gzip/tar pipeline is not checked at all. The corpus also never puts an incompressible file ahead of compressible ones in the same folder, although that is a common real case (a photo among documents). I want the benchmark to cover that layout and to report no figures unless both roads return every file byte for byte, with nothing extra.

Today MakeCorpus writes 4 MiB files and picks the folder from i % 5 and i % 3, so consecutive files land in different folders. The content rotates prose, noise, records by i % 3. After our receive, the only check is that TreeSize of the received tree equals the corpus pair of bytes and file count. Equal sizes say nothing about content. A file that decodes to the right length but wrong bytes passes, and so does a pair of files whose errors cancel out. The pipeline's output is never looked at. Report still prints ratios when oursWhole is false, and the bad result only shows in a message and the exit code.

The layout matters because packing probably stores an incompressible file rather than coding it, and what follows a stored entry in the same pack is a path this corpus never reaches. To reach it I make noise the first kind (i % 3 == 0). I derive the folder from i / 2, so files 0 and 1 share a folder. The noise file then has to be the first entry a directory walk meets, and directory_iterator order is not something I can choose. So after the second file is written, I look at what the walk yields first in that folder. If it is not the noise file, I swap the two files' contents by renaming through a temporary ".swap" name. The path the walk meets first then holds the noise. A side effect is that a ".txt" name may end up holding noise and the ".jpg" prose. That does not matter for packing, and the comment says the trunk holds a stored entry followed by compressed ones, which is the point. If the corpus is so small that only one file is made, no swap happens, and that is fine.

For verification I compare content, not sizes. For every regular file in the corpus, the twin under the received directory at the same relative path must match byte for byte. I read both files in 1 MiB chunks and require equal gcount and equal bytes each round. At the end both streams must be exhausted, so a missing twin, a short file or a long file all fail. I then count the files in the received tree with TreeSize. That count must equal the number compared, so extra files also fail, and so does an error from the recursive iterator. Each failure prints which road failed ("ours" or "pipeline") and, where possible, which file did not arrive whole. That tells me at once whether our road or the reference pipeline broke.

I apply the same check to the pipeline's extraction under theirs/corpus. A faulty reference would make the ratios meaningless too.

The result logic changes so that figures exist only for whole deliveries. ok starts as oursWhole && theirsWhole, and each Report call runs only if ok is still true. A broken road therefore prints no send or receive ratio. The trunk size line and cleanup still run, and the exit code is simply ok. The old size-mismatch message goes, since the new checks report the failure themselves.

This is the benchmark's own guard, and it should pin down one thing: a corpus with a stored entry ahead of coded ones in one pack must round-trip exactly on both roads, or the run exits 1 with no figures. Elsewhere, reading an archive index is also changing to refuse archives cut between entries, and there is a test for cut trunks. Those cover truncation. This change covers content correctness under load.